When the remittance of bills to the bank (giro a banca) runs during a scadenze editing session, the ledger entry is written at once, but marking the installments as remitted is saved only if the user answers Yes when the session closes. Answering No leaves posted bills unmarked, so they can be remitted and posted a second time. Closing a session that holds such posted marks should always save them and tell the user why.

Today TSessioneEditaScad::Chiudi asks one question whenever the session is not historical and Modificato is set. Only a Yes calls EditaStad_SalvaSessione. After that it unlocks the installments, clears Modificato and resets the session. TGiroEffettiBanca::esegui writes the prima nota registration immediately and then only sets Modificato. Closing cannot tell a reversible edit from one the ledger already depends on, so a No drops the bill marks while the entry stays. I could stop asking altogether, but that would remove the user's choice for ordinary edits. I could also have the remittance write its marks back on its own, but that would break the rule that saving happens once, at close, while the installments are still locked. A second session flag, MarcheRegistrate, that the remittance sets next to Modificato keeps the save at close and skips the question only when it has to.

When both flags are set and the session is not historical, Chiudi shows an informational message saying the changes are being saved, then saves. Otherwise it keeps the question. The save and its error handling stay as they are. MarcheRegistrate has to be cleared on close together with Modificato so it does not carry into the next session. The existing GiroEffetti test should change: it answers No, expects exactly the informational text, and checks that the SCADCLI states are still the marked ones.